The element-drawing test for transparent text keyed on the inverse of its background colour builds its own fake font by hand. It sets the program and user folders, creates the font directory, writes a solid 8x16 ASCII font file, loads the font config and assigns slot 31. Other tests need the same solid test font. That setup should be shared so each test stays short and every test sets the font up the same way.

Right now TransparentTextInItsBackgroundColourIsKeyedOnTheInverse does everything itself inside a QTemporaryDir. It points Folders at "program" and "user" subfolders and makes a Resource/Font directory. There it writes "16_ASCII_FULL (8x16).bin" as 256*16 bytes of 0xFF, so every glyph is fully set. Then it calls SetProjectFontFolder and LoadFontConfig, asserts SetSlotFont(31, ...) and selects the font by its literal name. The font name string appears three times, and the whole block would have to be copied into any other test that wants a solid font. I plan to move it into a helper in a small shared header under editor/. The helper takes the temp dir path and the library. The font name becomes a shared constant, so SelectFont and the slot assignment cannot drift apart.

The helper contains ASSERT_* statements, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed mkpath or slot assignment still stops the test. The temp dir must outlive the library and simulator, which it does because it stays a local in the test. The rest of the test should not change: SelectFont still returns 1, and the transparent/opaque loop stays the same. This test is itself the check that the helper reproduces the old setup. Other callers probably still need to be switched to the helper.